The unlisted-file checks report everything they find under the tree, with no way to skip paths such as cache directories or editor swap files. Users should be able to exclude paths by tar-style globs, so that those paths are neither looked at nor reported as unlisted or unnamed, and excluded directories are not entered.

Today reportUnlisted and reportUnnamed hand walkTree only the root, the excluded file identities, a finder and, for the unnamed case, a reserved count of 0 and the physical flag. Nothing lets a caller skip paths by name, so an --exclude pattern given on the command line would have no effect here. Options is to carry the patterns that --unlisted leaves out, and walkTree is to accept a pattern set as a new last parameter. The work here is to pass that set through, not to match inside the finders. If the walker prunes, excluded directories are never opened or read, and a directory that cannot be read is not reported when it is excluded anyway.

I add the set as a trailing pointer that defaults to nullptr in the header, so existing callers keep compiling. reportUnlisted has to spell out walkTree's defaults, 0 and false, to reach the parameter. reportUnnamed keeps its true. Tests should check that a matching file goes unreported, that an excluded directory's contents are skipped, and that an empty set or none changes nothing.